Smoothing a long curve by transform leaves much more memory resident than the work needs, both while it runs and in a kept SmoothingCache. Several kernel work arrays are only partly written on each step, yet they end up costing whole huge pages, which adds some tens of megabytes over a thread's arrays. A cache also keeps the per-signal spectra (a curve's x and y) between calls, though keeping them saves almost nothing. Resident memory should follow what the steps actually write, and a cache should hold only the per-thread work buffers of its last call.

Today FftwArray maps any array of two huge pages or more from the system as a ZeroedBuffer and leaves it eligible for transparent huge pages. TransformWorkspace then allocates real, product, multiplier, phaseIn and phaseOut this way. Only real is filled whole on each step. The others are written from their start over a length that varies: the frequencies a kernel passes, or the current group of phases. Once the first byte of a huge page is written, the kernel clears that page and keeps all of it resident. So a buffer whose step touches only its head still pays for every huge page that head crosses, and per thread that adds up to tens of megabytes.

My plan is to let each array say how it is written. I'll add a second constructor argument saying whether the array is written whole or in part, defaulting to whole so that real and other existing callers need not change. A mapped array written in part gets MADV_NOHUGEPAGE over its whole rounded mapping, so only the small pages a step actually writes become resident. A mapped array written whole keeps huge pages up to the last full huge page of its byte count. Only the tail, from that point up to zeroedBufferSize(bytes).rounded, is advised off huge pages, because that last partly used page would otherwise be paid for whole. Two edge cases need care. When the byte count is an exact multiple of the huge page and equals the rounded size, the range is empty, so I call madvise only when small < rounded. Platforms without MADV_NOHUGEPAGE skip the advice entirely, so the call goes under #ifdef. Arrays below the mapping threshold still come from fftw_malloc and are untouched.

I could instead turn huge pages off for every mapped array. But real and the spectrum are written whole on every step, and there huge pages only help TLB reach at no extra residency. Shrinking the partial arrays is not an option either, since their worst case does need the full length.

The second source of memory is BufferPool<SpectrumBuffers>. It sits in CallResources, one buffer per signal, and a SmoothingCache keeps it across calls. TransformSmoother, however, fills the whole input with fill_n on each construction and then writes the spectrum in full. A fresh zeroed mapping therefore costs about what a kept one does, while keeping it holds two full spectra in the cache for nothing. So TransformSmoother will own a SpectrumBuffers by value and lose its spectra parameter. SignalSmoother then constructs it with only the plans. CallResources drops the spectra member along with its startCall and keepOnlyLastCall lines, and its comment now speaks only of the buffers the threads hand on. The public SmoothingCache comment should also stop promising buffers of signals.

The cache test that compares a curve followed by a series against a series alone relied on per-signal spectra, so it no longer tests anything meaningful. I'll rewrite it around threads. One cache receives a call on four threads and then a call on one thread, and must afterwards hold exactly what a one-thread call leaves in a fresh cache, measured in BufferLedger::live(). That figure must be nonzero, and nothing may remain once both caches go. This pins down that keepOnlyLastCall drops the workspaces of threads the last call did not use.

The application-level memory tests describe what a run keeps. Their comments should now count the kernels' mapped buffers alongside the live heap, and their stated totals are probably worth rechecking against the new behaviour. While in FftwArray I'll also give get and operator[] ordinary bodies, without changing what they do.